A long soak run keeps a record of every clean segment after a hostile stretch. Memory used for its own bookkeeping therefore grows with the run's length. That muddies the RSS figures the soak reports. The per-segment records should stay bounded, and the summary should still report the true recovered and clean counts for the whole run.

Right now the soak's main printout builds its "recoveries" line from RecoveredCount(), which returns recovered_segments, and from r.recoveries.size(). The second depends on keeping every Recovery for the whole run. Since the report now caps r.recoveries, keeping the first kKeptRecoveries and then failed ones up to twice that, recoveries.size() no longer gives the number of clean segments. The denominator has to come from the new clean_segments counter instead. RecoveredCount() already returns recovered_segments.

clean_segments is a std::int64_t. I print it with %lld and a cast to long long, the same way max_dot_length is printed, rather than with %zu. The loop that prints failed recoveries stays as it is. On a long run it may now list only some of the failures, but the counts in the header line remain exact. The soak test should check that recovered_segments equals clean_segments, not rely only on the kept entries.